The main window class does two jobs. It is the editor window, and it also runs the whole desktop process: the tray icon, commands from other instances, and exit. Anything that only needs the window, such as the assignment-dialog tests, still has to build the process state and instance server. Tests also refer to window controls by bare numbers like 1006 or 1058, and compute neighbours as "+1", which is hard to read and easy to break.

The window should stand alone from the process-level behaviour. Controls should be named. The check that Apply shows the busy indicator should actually prove it.

Right now `MainWindow` lives under app/ and is constructed from the `ProcessState`, the `AppPaths`, the `InstanceServer`, the `KeyboardEditor` and the settings file. The same object hands out `Tray()` and answers `HandleInstanceCommand`. It also offers `SetTrayState` and emits `exitFinished`. So the tray icon, the single-instance protocol and the shutdown sequence are all bound into the widget. The assignment-dialog test never touches any of that, yet it creates a `ProcessState` and an `InstanceServer` only to satisfy the constructor.

I want the window to move to gui/ and take only what it draws from: the files it needs, through `WindowFilesOf(paths)`, plus the editor and the settings. A separate `DesktopController` in app/ will take the state, the server, the editor, the window and the icon folder, and it will own the tray, instance commands, tray state and exit. The controller holds a reference to the window, so it has to be destroyed first. The test's `cleanup`, the shared rig's destructor and the declaration order all need the controller released before the window. In the program's entry point the controller is built right after the window. `OpenOnFirstKeyboard` has to connect to and call the controller instead of the window.

In this test, every tray and instance assertion moves to `m_controller`. That covers the icon ids 128, 141 and 142, the tooltip texts, `RunFirstItem`, the menu, the exit signal and the second Kill that must do nothing. Window-side facts stay on `m_window`: visibility, the no-keyboard message, and `IsInitialised` turning false after exit. The exit test is a useful seam check. The controller finishes once, disables the tray and closes the named events, and the window's face is released.

For the bare control ids I prefer a header of named constants over local copies in each test. Repeated per-file constants already copy the same ids into the assignment test and this one. Things like `kProfiles`, `kMacroKeyButtons`, `kFlip2`, `kFlipLamp`, `kHelp`, `kOk`, `kCancel` and `kProfileName` replace the numbers and the "+1" arithmetic. Key buttons are better derived from their scan code with `ButtonFromScan` than written as literals. That makes A 0x01E, S 0x01F, F1 0x03B and right Ctrl 0x11D, so the S checks no longer lean on S following A. The "hidden piece 1057" row becomes `kHiddenKeyPiece`, and the D-key rows use `kFirstDKey` and `kLastDKey`.

While touching the Apply test I want to fix a weak assertion. "Busy visible or window hidden" is almost always true, because clicking OK applies and then hides the window, so it proves nothing about the indicator. Visibility is the wrong probe once the top-level window is gone. A small event filter counting `ShowToParent` and `HideToParent` sees the indicator being shown and hidden even off screen. The test should pin down that `busyChanged` fired twice, true then false, so the Apply ran as one piece of work. It should also check that the indicator was shown exactly once and hidden exactly once, ends hidden and not animating, that the window is hidden, that Apply stays disabled, and that no frame reached the keyboard.

The remaining tests should pass unchanged apart from names. That shows the split moved behaviour without altering it. The test rig also gains a `Controller()` accessor so that other suites can reach the tray.